The demo device's "riding" mode only swings motor duty cycle in a slow sine wave, so the realtime pages show numbers drifting up and down rather than anything resembling a real ride. The demo should instead show a believable ride around a loop: cruising, a gentle hill, and a stop at a crossing.

Today the ride timer fires every kRideIntervalMs. On each tick it computes a duty of 0.3 plus 0.2 times a sine over a 20-second period. It then walks every SimMotorController on m_bus and hands each one a COMM_SET_DUTY_CYCLE request directly. That ties the demo to wire encoding and command codes, and it can only express "faster, slower, never stopping". Adding hills or a stop inside this lambda would bloat DemoDevice.

I'd rather move the ride into its own simulator object, a SimRider member built from the bus. DemoDevice keeps only the timing. The timer passes elapsed seconds to the rider's step, and setRiding starts the rider and steps it at 0.0 before the timer runs, so the first values appear at once rather than a tick later. The header needs the full SimRider include because it becomes a member, not a forward declaration. The rider must be constructed after m_bus, and the member order allows that. Tests should check that riding moves the scooter through its phases over time. They should also check that turning riding off stops the updates, and that the demo still stays idle by default.